The communication dialog ignores the editor's own transfer kinds. When the data editor opens it to receive (kind 0) or send (kind 1), nothing is transferred: the dialog just sits there until the user presses Cancel. Kinds 0 and 1 should run the same TFTP exchange the LAN operations use. Receive should fill the shared buffer with the file the device serves. Send should upload the buffer's contents. Only kinds with no transfer of their own should keep waiting for Cancel.

Today the dialog treats 0 and 1 like any other kind that has no work: it stays open, sends nothing to the server, and ends in the cancelled state once Button1 is clicked. The test that pins this down loops over exactly {0, 1}. The date/time test also uses exec(0) as its handy "idle" kind. The cause is that the dispatch on the kind has no branch for the editor's values. So the editor, which probably now keeps CommType in its own state, cannot transfer anything through this dialog.

I don't want a separate editor transfer path. I will map kind 0 onto the existing read exchange and kind 1 onto the existing write exchange, with the same context buffer and the same completion and cancel handling. Then progress, cancel packets and error boxes behave the same for editor and LAN transfers. Tests get named values for the two editor kinds so the meaning is explicit rather than bare 0 and 1.

Because 0 and 1 now do real work, the "no work" tests need kinds that truly have none. I'll use an arbitrary unused value, 99, named as a constant, and -1 for a negative kind. The date/time test switches to that constant, so it still only checks that the bar is hidden and the dialog resets on show. A new test should cover both directions. Reading a 1300-byte pattern must complete and leave the buffer equal to the served file. Writing a 700-byte buffer must complete and deliver exactly those bytes to the fake server. Both sizes probably cross block boundaries, which exercises multi-block transfers.